When a long-running step shows a live status line on the terminal, log lines written to standard output at the same time get mixed into that status line and leave the display garbled. Log output and the progress indicator need to share the terminal cleanly, so that both stay readable.

Right now SetupBakerEnvironment builds the log destination straight from slog::StdoutWriter(), and when a log file is configured it is probably combined with that. Nothing coordinates those stdout writes with the status line that a long step draws on standard error. When both streams go to the same terminal, a log line lands in the middle of the redrawn status line and the two corrupt each other.

I'll wrap the stdout writer with progress::SharingTerminal, which gives the progress package control over interleaving. It can probably clear the status line, print the log line, and then redraw. I'm wrapping the writer here instead of making every log call aware of progress, because this is the one place where the writer is built. The status line only appears when standard error is a terminal. When stderr is redirected, the wrapper should pass log lines through unchanged. The log file writer stays as it is. A test should check that log lines arrive intact and in order while a status line is active.